When a game stops reading its multiplayer message queue, the queue fills, incoming messages wait at the transport indefinitely, and the whole session stalls. Wanted: once the queue has stayed full past a bounded wait, messages that don't fit are dropped and counted so the transport keeps flowing; normal delivery resumes as soon as room appears.

Today DeliverParked walks m_parked in order and returns as soon as a message finds MakeRoom false. Pump only polls the transport while m_parked is empty, so a full queue blocks everything behind it. Guaranteed messages are held back at their sender. A game that never calls MessageReceive therefore freezes the session for everyone. I want to keep the lossless behaviour for bursts, since a reader that keeps up on average should lose nothing. So I record when a parked message first waits (m_waiting, m_full_since). Pump checks that against kMplayLongestWait and sets m_overflowing. While it is set, messages that don't fit go to Drop instead of blocking. Whenever MakeRoom succeeds the flag clears, so one read returns us to waiting. Data updates keep their old path. ResetSession must clear both flags.

The test fills the queue with kMplayQueueFull plus three guaranteed messages. It waits for DroppedCount to reach 3 and checks the count sits at kMplayQueueFull. It then reads one and sends another. That message must take the freed slot without raising DroppedCount, which pins that room ends the overflow.